When an install folder already has an entry named InstallerTemp that is a symbolic link to another folder, moving the updater aside follows the link. It empties and fills the folder the link points to. That can wipe out unrelated files. The link should be dropped, and the updater should end up in a real InstallerTemp folder inside the install folder.

MoveToInstallerTemp prepares a holding folder called InstallerTemp under the install folder, clears out anything in it, and moves LiveUpdate.exe there. It probably checks what already sits at that path with a call that follows links, such as stat or an is-directory test. It then recurses into the entry to empty it. If a symlink sits there, the recursion goes through the link and deletes the target's contents, and the updater lands in that other folder. The fix is to inspect the entry without following links (lstat or symlink_status). If it is a link, whether to a folder, a file or nothing, it gets unlinked, and then a fresh directory is created. Resolving the link and refusing to proceed would also avoid the damage, but then the update fails for no good reason. Removing the link itself keeps the update working.

The new test points InstallerTemp at a sibling folder that holds precious.txt. It checks that the file survives and that lstat reports a real directory. It also checks that the updater's content is inside that directory and that the updater was not written into the link target. A dangling link probably deserves the same handling.